Building the Qt test suites produces compiler warnings wherever a test calls QTest::qWaitFor and ignores its boolean result. These show up in the white-spec editor tests and in other calibration-file tests. The noise hides real warnings and gets in the way of a warning-free build, or one that treats warnings as errors. The wanted outcome is that these waits compile cleanly. Each test should still behave exactly as it does now, with the same timeouts, conditions and later checks.

In several tests the code opens a save dialog or starts a colorimeter reading, then calls QTest::qWaitFor. The call waits until a condition holds: booNamesListFilled is set and gbooWaitingForClmtrReply is false, or, for the white reading, only that the reply flag has cleared. The timeout is 5000 in these tests and 8000 in the matrix-load progress test in another file. qWaitFor returns bool and is probably marked nodiscard in the Qt version in use, so dropping the result triggers a warning. The tests deliberately rely on the QCOMPAREs or the clicks that follow to catch a timeout, rather than failing on the wait itself.

I could wrap each wait in QVERIFY. That would change behaviour, though: tests would fail earlier and with a different message. In the lambdas that run inside dialog handlers and return void, QVERIFY's early return also does not sit well. A (void) cast states plainly that the result is ignored on purpose, keeps the semantics the same, and is the smallest edit. The same pattern needs applying in every test file that ignores a qWaitFor result, including the multi-line lambda form in the matrix test. Nothing new needs testing. The existing tests should still pass, and the build should no longer warn at these call sites.